The toolbox catalogue looks broken. Its Persian texts have lost their zero-width non-joiners, so words like "جعبه‌ابزار" and "پی‌دی‌اف" render run together. Tool cards are bare buttons with the icon and title crammed into the button text, so a long title can widen its column. Tools that have no page in this build look just like finished ones. The grid also keeps its column count when the window is resized. I want properly joined Persian text, equal-width cards, tools without a page clearly marked "به‌زودی", and a grid that reflows as the window width changes.

Today each card in ToolboxPage is a QPushButton. Its text is the icon and the title joined by a newline, its tooltip is the subtitle and the category, and it is hidden until _refresh_tool_grid places it. The button's size hint comes from that text, so a long title makes its column wider than the others. Nothing on the card tells the user that a tool has no page yet. The user only finds out after clicking, when the placeholder banner from coming_soon_content appears. Several string literals in the file have also lost their ZWNJ characters: the page title, the subtitle, the search placeholder and the "recent" label. They show up as run-together words.

I want to move card construction into its own helper, make_tool_card, and give each card an inner QVBoxLayout. The layout holds an icon label ("ToolIcon") and a word-wrapped title label ("ToolCardTitle"). Tools without a page also get a "ComingBadge" label reading "به‌زودی". The card's horizontal size policy becomes Ignored, so the grid's column stretches decide the widths and the title text never does. The labels sit on top of the button, so each one needs WA_TransparentForMouseEvents or clicks on the text would not reach it. Setting the accessible name to the title matters, because the button no longer has text of its own. A dynamic "coming" property lets the stylesheet mute those cards. The tooltip gains a sentence saying the tool is coming. I will put the test for "coming" in a static tool_is_coming: no builder, or an id listed in tools_not_built_yet(). Tests and the header can then share it instead of repeating the rule.

For reflow, column_count() already derives the count from tool_grid_host's width divided by 235, clamped to at least 2. What is missing is a trigger. I will install an event filter on tool_grid_host and react to Resize. Calling _refresh_tool_grid straight from the resize handler would move widgets in the middle of a layout pass and could feed back into more resizes. Instead I queue one zero-delay QTimer callback, guarded by a relayout_queued_ flag so that a burst of resize events schedules a single refresh. Inside the callback I check needs_relayout() again, because the width may have settled back to the same column count. needs_relayout() probably compares column_count() with _tool_grid_columns, and I should confirm that it does.

Shrinking exposes a second bug. The refresh only sets stretch 1 on columns below the current count. After going from five columns to three, columns three and four keep their old stretch of 1 and still take space, leaving empty gaps. So I will loop over every column up to the upper bound and set 1 for used columns and 0 for the rest. The upper bound of 6 is hard-coded in column_count's clamp, so I will name it MAX_TOOL_COLUMNS in the header and use it in both places. The 104-pixel minimum height becomes TOOL_CARD_MIN_HEIGHT so tests can refer to it.

The header needs the protected eventFilter override, the private make_tool_card, the static helper, the two constants and the flag. The file needs includes for QEvent, QLabel and QTimer. The ZWNJ fixes extend to the tests' search literals and the legacy recent-title case, such as "جست‌وجو و جایگزینی متن". Those expectations must still match ids after normalisation.

Tests should cover several behaviours. Resizing the grid host to a new width changes the number of columns after events are processed. Columns beyond the current count have stretch 0. Cards in a row end up equal in width even when titles differ in length. Every card whose tool is coming has the "coming" property set and a "ComingBadge" child, and no finished tool has either. Clicking a card still opens its tool, even though the click lands where a label sits.